The shared pieces that UI code leans on (user dialogs, the application error type, globals) sit under the app layer. This makes UI files depend on the application layer. They should come from a lower, neutral shared layer so UI code no longer reaches up into app. Behaviour must stay exactly the same.

In this file RecordButtons::deleteContract asks the user to confirm deleting a contract through app::dialogs().confirm. It pulls that in from app/UserDialogs.h. The other UI files do the same with AppError, globals() and MessageKind from the app namespace. These are basic utilities with no app-specific logic, so they are moving into a base namespace and folder that ui, contracts and db can all depend on. The include path and namespace change together. Keeping aliases in app would hide the layering problem and is probably not worth it. Here I only touch the include and the one qualified call. The confirmation text, the early return when the dataset is empty or the module is missing, and the WaitCursor flow stay exactly as they are.

Every other user of app::dialogs, AppError and globals has to switch in the same step, or the build breaks. DossierActions, DescriptionPage, ContractEditor and NavigationTree are among them, and I still need to grep the rest of the tree. A full build is the main check. A test could confirm that declining the confirmation leaves the contract untouched.